Short file work, such as writing a download job record, cancelling a download, probing engine resources, listing backups, reading tablebase coverage or starting an engine process, currently runs on the same blocking pool as long transfers, extraction and hashing. When long jobs hold that pool's threads, these quick requests wait behind them and can miss their deadline. Quick file work should keep being served promptly even while the long jobs are running.

In this router, the download handler saves the job with save_download_job, and the cancel handler writes the cancelled record while holding the job table lock. Both send that work through async::run_blocking on handles.pool, which is state.blocking_pool. The resource probe set up in engine_downloads_router also takes the blocking pool's executor. That pool also runs transfers, extraction and hashing, so a cancel or a save can be stuck behind a long download. A cancel held up behind the very download it is meant to stop is the worst case. My fix is to add a second pool, state.file_pool, for short file and record work, and to carry it in DownloadHandles as file_pool. I am keeping pool in the handles because the download task still needs it for the heavy work. Moving everything to one larger pool would not help, since long jobs could still fill every thread.

Other places have to change at the same time. The download job task writes its records and config.json on the file pool. Backups list files and save settings there. The coverage job, registry_handles' probe and the engine spawn path move there too, and SocketHandles swaps blocking_pool for file_pool. At shutdown, serve has to stop and join both pools before the loop is destroyed. The deadline test should hold the threads of both pools, or only the blocking pool through its Hold option. It should check that each route either answers or gives up cleanly, and that work it abandoned still finishes and releases what it held.